The interpersonal page tests build their own person library in setup. They write the library file and patch extra fields into chosen records. They also answer the open-file dialog, trigger the open toolbar action and check that the library is open, and they undo all of that in teardown. On top of that they carry their own helpers for clicking a tree row and reading a stored field. The relation windows now coming into the main window will need tests with exactly this setup. I want it shared so those tests can start from a library-backed main window without copying the setup again.

Today InterpersonalPageTest derives straight from AppFixture and does all the library work itself. SetUp pins the clock and builds "人际.edb" from kPeople with make_library. For each entry from extra_fields() it calls engine.replace, matching on field::kNumber, then closes the engine. It points the file dialog handler at that file, calls start(), triggers toolbar_action(2) and asserts library_open is 1. TearDown clears the dialog handler and resets the clock. The class also defines the Fields alias, click(n) on tree1, stored(position, name) through go_to_position, and the file member.

None of that is specific to the interpersonal page. The new relation windows, wired in MainWindow with reminders, tray hide and show, and exit, will want tests that open a real library and inspect records the same way. So I'll move this into a PersonLibraryFixture with make(people, fields), open(), click(), stored() and Fields. Then this class keeps only its page-specific helpers: c, label, star, stored_plans and the rest. I prefer a fixture between AppFixture and the page tests over free helper functions. Free helpers would still leave every test class writing its own TearDown, and forgetting to clear the dialog handler or the clock would leak into later tests.

Some details need care. The clock is still pinned in this class's SetUp, but it no longer has a TearDown, so the new fixture's teardown has to reset the clock as well as the dialog handler. I need to confirm it does. extra_fields() stays virtual and returns QList<QPair<int, Fields>>, so Fields has to come from the fixture, and subclasses that override it must still be honoured. That works because make() runs from SetUp after construction, not from a constructor. The open step must keep asserting that the library is open, so a failed open still stops the test early instead of failing later in odd ways.

The existing interpersonal tests are the check. Plans, evaluation levels, relation energy and star levels should all pass unchanged on top of the shared fixture, including the star values 3 and 7 set on records 5 and 6. Next, a relation-window test should open a library through the same fixture.